When the thread-count environment variable holds a value that cannot be parsed, the CLI quietly runs on every core. Someone who means to run at one thread, for example to compare runs, never finds out. A bad value should stop the run with an input error.

Right now executeRoot hands the arguments straight to root.Execute. Any thread-count variable is read somewhere further down, probably in the parallel code. From the behaviour being reported, a value that fails to parse apparently ends up as "use all cores" with no message. So the problem isn't the parsing itself. It is that a failed parse never becomes an error the user sees.

I'll add a small check that reads the variable named by base::kThreadsEnv with getenv. If the variable is unset, the check passes. If it is set, the value goes through base::ParseThreadCount, and a parse error turns into fail(report::kExitInput, ...) carrying the parser's own message. I run this before root.Execute so that nothing starts working on a thread count it shouldn't have. The failure then goes through the usual path: the "orvinta: " line on stderr, plus the JSON failure outcome when JSON output is on.

Reusing ParseThreadCount means the CLI and the runtime agree on which values are valid. The check also covers every subcommand, including ones that might never touch threads. I still need to look at how an empty string is handled.

Tests should show three things: a garbage value exits with the input code and the parser's message, an unset variable changes nothing, and a valid value runs normally.